Parts of the editor form's source do not match the layout the project's formatter produces. Includes are out of alphabetical order. One statement runs past the line-length limit. A nested ternary is aligned by hand. Every case in the command switch is packed onto a single line. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real changes, and reviews get noisy. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean diffs.

The file works correctly today. The problem is that its layout drifts from what the formatter emits. In the include block, editor/CommandTable.h comes before editor/CodePage.h, which breaks alphabetical order. MergedMenus builds its QList of menus in one long return statement that goes past the column limit. In Memo1StateChange, the ternary choosing between texts::ReadOnly, texts::Insert and texts::Overwrite has continuation lines aligned by hand, not the way the formatter aligns them. RunCommand puts each case label, its call and its break on one line.

The cause is probably that the file was written or edited without the formatter being run. The sibling files drift in the same way. The TBigEditor undo lambda and SaveUndoState signature are wrapped earlier than the limit allows. Trailing comments in the TFtp members are padded to columns the formatter would not pick. A short if/else in the benchmark sits on single lines. So I treat this as bringing the sources into line with the formatter's configuration, not hand-polishing one function. The same pass touches those other files too.

I could hand-edit only the lines that bother me, or keep the compact one-line cases in RunCommand by suppressing the formatter around that switch. The compact switch does read well as a table. But a suppressed region is one more exception to maintain, and hand edits would not match the tool byte for byte, so the next run would churn them again. I let the formatter decide everywhere. Each case then becomes label, call and break on separate lines. That is longer, but it matches what the tool will keep producing.

Edge cases are few, because nothing semantic should move. Reordering the two editor includes matters only if one header secretly depends on the other being included first. It is worth confirming the file still compiles after the swap, since a hidden dependency would show up there. Rewrapping MergedMenus must keep the concatenation order: file, edit and search menus, then MarkupMenus_, then options. The ternary in Memo1StateChange must keep its nesting. Read-only still wins over insert/overwrite, which matches the comment that a protected text takes no typing in either mode. In RunCommand every case must keep its own break, and the default branch must stay a no-op. Each Guard lambda must keep calling the same Memo_ member.

Nothing else has to change in code. The other files the formatter rewrites are whitespace-only as well. These include the RemoveTags and SetBodyTag declarations joined onto one line, the GetKeyHandler table realigned, and PaddingAtCaret's return wrapped. I should check that none of them alters a token.

No new behavioural test is needed. What should be pinned down is that the build succeeds and the existing editor and FTP tests still pass unchanged. Running the formatter in check mode over these files should report no further edits. If the project has a formatting check in its build scripts, it should come up clean after this, so the layout stays fixed from now on.